Programs running on the terminal have no way to let the user choose a folder interactively. On a desktop there is probably a native dialog, but in a text terminal nothing comes up. Such a program should be able to open an in-terminal folder picker. It should say "Indique uma pasta" and offer "[Selecionar esta pasta]", "..", "[Nova pasta]" and the subfolders. The user can move with type-ahead and Enter, confirm a folder, or cancel with Esc to get nothing back. The screen underneath must come back afterwards.

Right now the shell routines, such as SHELL_EXECUTE, are set up in registerShellRoutines behind a static done flag. None of them lets a program ask the user for a folder when running in text mode. I plan to put the picker in its own os/picker module. It gets its routines from a registerPickerRoutines call made inside registerShellRoutines, after the done guard. That way they are registered exactly once, together with the other shell routines, and no separate startup hook is needed. Keeping the picker out of the shell file also keeps that file from growing with screen-drawing code.

The picker lists "[Selecionar esta pasta]", "..", "[Nova pasta]" and then the folder's subdirectories. Typing a letter should jump to the first matching entry. Enter on a directory opens it and shows its path. Enter on the select entry returns that path. Esc returns an empty text, not the last choice. It has to restore the screen beneath it, or the calling program's display stays covered.

The test belongs next to the existing Skeleton tmux tests. It makes a scratch directory with a "dados" subfolder and starts the skeleton program, which is probably meant to bind p to the picker and show the result as "Pasta: [...]". The test presses p and checks for the title and the select entry. It types d and Enter, waits for the "dados" path, then presses Enter and expects "Pasta: [<dir>/dados]" with the picker gone. A second round with Escape must give "Pasta: []". Finally q should end the program and clear its presence.